The comments on the stress run's known-fault entries are now out of date. Two faults found by this run, a picture reloaded inside its own load and the list box that paints every line, now have reduced reproductions in ModuleFaultsTest.cpp, and their comments should point readers there. The joystick picture-change comment should also say that the metadata read may be none at all when the new picture fails to load.

The KnownFault enum in the stress namespace records each fault the stress run tolerates, and each entry carries a comment saying what goes wrong. PictureReloadedInsideLoad and ListBoxPaintsEveryLine say only "Found by this run". Both now have small reproductions in ModuleFaultsTest.cpp, so I add that pointer. Someone triaging a stress hit can then go straight to the minimal case instead of rebuilding it from a long trace. The rest of both texts stays as it is: the outer load writing through the widget's own members, and the paint loop bounded by height alone, reaching up to 2^31 lines.

For JoystickPictureChangedInFrameCountSend, the old wording says the widget reads "the metadata of a picture that is gone". That misses the case where the new name fails to load and there is no metadata at all, so I say the metadata is gone and note that there is none when the new picture does not load. Nothing about behaviour changes. The enumerators and their order stay the same, so the code that matches on them needs no edits and no new test is needed here. I only need to confirm that the named test file really holds those two reductions, so the pointers are correct.